The editor's scope and response displays have no way to tell whether the audio callback is still running. When the host stops calling processBlock, or bypasses the plugin, the feed just keeps showing what the last block left, and the editor can't tell that apart from live audio. The editor should be able to detect a stopped callback, and it should not treat a host's long blocks as a stall.

Today publishDisplayValues, on the audio thread, writes glowLevel, displayCutoffHz and displayResonance. None of those values says whether a new block has arrived. The editor's timer repaints from whatever is there. I'll have the processor publish two more atomics. One is a wrapping uint32 count of blocks that wrote the feed, and the other is the last block's length in seconds, computed from the samples in the block times b.period. The audio thread is the only writer, so a relaxed load-plus-one store is enough and a fetch_add isn't needed. On the editor side, a feed object starts from the current count and ticks each timer callback with both values. Giving it the block length lets it wait one long block (say 8192 samples) before calling the feed stopped. A stopped or bypassed callback is the only case where the count never moves.

The test needs to pin down several behaviours. Every processBlock call adds exactly one to the count, including a block larger than the prepared size and a zero-sample block. The seconds value has to equal block length divided by sample rate, which is 0 for an empty block. processBlockBypassed must leave the count alone. I'm checking three blocks per case so that it's clearly counting and not just setting a flag. I'm also moving readRawParameter to the public editor section, probably because the editor wants it.